Generic user-directory lookups (home, temporary, cache, config, shared temporary) currently live in the catalog layer beside the run-log folder, and clock helpers are mixed in with byte formatting. These lookups belong with the platform path helpers, so the engine, self-test and tests stop depending on catalog for plain platform facts.

Right now `runLogPath` pulls `userTemp()` and `runLogFolder()` from catalog/UserPaths.h. For the preview log it returns an empty string when the temp text is empty, so nothing gets written to "/". Otherwise it appends "/Quillon-UI-preview.log". The real log goes through `runLogFolder(true)`. The file also includes platform/Formatting.h, probably only for the timestamp helper. So a core piece of the engine reaches into the catalog for what is really a platform question.

I'll call `platform::userTempDirectory()` from platform/Paths.h and take `runLogFolder` from a catalog header that holds only that. The timestamp comes from platform/Clock.h. I could leave thin forwarding wrappers under the old names, but that keeps the wrong dependency alive, so every caller moves instead. That covers `currentPlaces` in Clean, the default arguments of `candidates`, `selfTest`, the preview window tests, and the comments in RunLog.h and Clean.h. The clock test leaves the formatting test, and it probably needs a new home beside Clock. The empty-temp guard stays exactly as it is. A test should pin down two things: the preview log still lands at the user temp directory plus "/Quillon-UI-preview.log", and an empty temp directory yields no path.